The text tools still expose the font style code and the selected font preset as bare public fields. Every caller, including the settings table, form unload, start-up restore and the tests, pokes them directly. The text element's other settings-carried state, such as shadow depth and outline weight, is already read and written through accessors. These two should follow the same pattern so the class owns its state consistently, with no change in behaviour.

Right now the TextTools class declares the style code (100 underline + 10 italic + 1 bold) and the chosen preset (a QVariant, 0 to 3, empty meaning 0) as public members. In this file, restoreStyleBoxes compares the code against 100, 10 and 1 and subtracts in place to peel off underline and italic before ticking Check13, Check14 and Check6. restoreFontPreset compares number() of the preset with each slot. I'm moving both into private members behind getters and setters, matching shadowDepth and outlineWeight. The in-place decrements become reads followed by a setter call with the difference cast back to qint16, so the peeling order and thresholds stay identical.

The settings table passes fields by reference to in.integer and in.variant. Those entries have to copy into a local, read into it, then set it back, the same way headerFlag already does. Form_Unload sets the composed code through the setter. Inside TextTools, fontPresetMouseDown can keep writing the private member. The tests that assign these fields move to the setters. The existing restore tests, which load a given style code and check the three boxes, and which select preset 2 and check its faces, should keep passing unchanged and so confirm nothing shifted.